The benchmark covers the matte filter at 96x64 only with its default settings. There is also no baseline or vantrel run at that small size. Small-frame numbers for the picture-only path, the vantrel filter, and the matte filter in background-only mode are needed. Without them, the matte cost cannot be compared fairly at that size.

The case table in main lists a name, width, height, filter id and a JSON settings string for each case. At 96x64 it holds only "obs/qel_matte/96x64" with "{}". The picture-only and qel_vantrel_filter cases exist only at 1280x720. So the small-frame matte figure has nothing to compare against. Nothing shows how much of the cost is the base pipeline and how much is the filter, and the matte's default method can't be separated from a cheaper mode.

I'll add three entries at 96x64. The first is a picture-only baseline with a nullptr filter. The second is qel_vantrel_filter with "{}". The third is a qel_matte_filter case with {"Method": 0}, which I take to be background-only, going by the case name. I keep the existing naming of obs/<variant>/<WxH>. This reuses the existing case loop, so I don't need a new harness. Before relying on that case, I still need to confirm that the matte filter really reads a "Method" key and that 0 selects background-only. If it doesn't, the case would quietly measure the default path.